Texture unit numbers are written by hand all over the render path. The FX frame code sets each sampler uniform and binds each texture on its own. The debris stage, the upscaling copy and other passes hardcode units like 0 through 7 next to separate setInt calls. Nothing keeps a sampler's uniform and its bound unit in step, and the same field textures are gathered by hand in several places. Passes should name their inputs by sampler, with one table deciding the units. This would make binding mistakes hard to write and keep every unit inside what the host state guard restores.

Right now the frame code in FXBase does its texture plumbing by hand. In RunMainPass it calls pass::setSampler for the input, mask, phys, motion, inertia, reveal and relief-slope samplers. It then builds an initializer_list of TextureUnit pairs keyed by units::kX.unit and calls bindTextures/unbindTextures. On top of that, memory_ and pointTable_ have their own bindForMain/unbindForMain. The scaled blit does copy.setInt("src", 0) and passes {0, texture}. The debris stage does the same with units 0–7, and fxTex/s0Tex/etc. each get their own setInt. Every place states the unit twice: once in a uniform and once in the bind. A mismatch would quietly sample the wrong texture, and nothing checks it.

The root cause is that units are a property of the sampler, yet the call sites carry them. So I want the sampler table in pass/texture_units.h to cover every sampler our programs declare, not only the framework ones. I'll add the analysis, copy and debris samplers next to kFrameworkSamplers, plus a lookup by name. Then drawPass can take the program and a list of {samplerName, texture} inputs. It looks up each unit, sets the uniform and binds the texture in one step, and unbinds the same way. Nothing outside the table writes a unit number. I could keep setSampler and only tidy the call sites, but that leaves the two halves apart. Enum-indexed units would force a central enum for passes that don't share programs. Name lookup fits the shader text, which is already where the truth lives.

In this file, RunMainPass gathers a pass::Inputs from effectPassInputs(f, NewestFields()). It adds inertiaField only when bindInertia holds, revealField only when the reveal texture is nonzero, and reliefSlopes only when reliefSlopesMade_. It lets memory_.prepareMain and pointTable_.prepareMain append their own entries, then does a single bindInputs/unbindInputs around the draw. The fxInertiaPre float stays, still set only under genericInertia_. The mask/motion/phys triple was built three times (MemoryInputs, PointTableInputs and the main pass). I'll factor it into NewestFields(), with motion 0 when frameworkMotion_ is off. runHistory now just takes settings.delay directly. The viewport becomes a struct with width/height. I'll add currentViewport, setViewport and bindOutput to drop the repeated glBindFramebuffer+glViewport pairs. outputW/outputH go away, and fieldH comes straight from the host frame.

Edge cases. Two samplers may share a unit only if no program declares both. For example, src, fxTex and coverageTex are all at 0, and prevAtlas and atlasTex are both at 8. That constraint needs a test across every built program text. bindInputs skips names it can't find rather than failing, so a typo would go silent. The test must catch unknown names too. Motion being 0 when framework motion is off still gets bound, which matches the old behaviour of binding motionTex 0. Every unit must stay below kit::kTextureUnitsUsed, because the host state guard restores only those. A static_assert over both tables pins that.

Elsewhere, the debris stage, memory, point table, analysis passes and stabiliser all need to move to the named drawPass. The memory and point-table bindForMain/unbindForMain become prepareMain that only appends inputs. Their headers and the MemoryInputs/PointTableInputs types probably need a look as well. Debris moves s3Tex from unit 7 to 4 and motionTex from 6 to 5, which is fine as long as no debris program also declares a framework sampler at those units.

The test should assemble every program text the system builds and check a few things: each declared sampler is found by findSampler, no program declares two samplers on the same unit, and the main pass binds the same set of textures as before, including the conditional inertia, reveal and slope inputs.